The table settings window tests repeat themselves. One test builds a folder for each of the four combinations of table files, writing dummy files and setting the table location before opening a window. A second test then creates the tables for real and checks many of the same texts again. A shared test helper that wrote those dummy files is also going away, so the first test will no longer build. I want every combination's texts and button states checked once, as the real creation runs produce them, with no loss of coverage for the four cases.

Today `TextsAndStatesFollowTheFilesInTheLocation` loops over four cases. For each one it makes a folder, writes placeholder "x" files with `WriteWholeFile`, points the settings at the folder and opens a fresh `TCreateTableForm`. It then checks `OptExpectedText`, `VarianceText`, the enabled state of `ExpectedInfo`, `VarianceInfo` and `VarianceCreate`, and the location field. The creation test that follows opens its own window and walks through a failed run, a successful expected-table run and a Create Both run in which Cancel keeps the file. Along the way it checks the expected text twice and the variance text once, so the two tests overlap. `WriteWholeFile` is also leaving the shared test header, which means the loop has to change anyway.

Instead of replacing the helper with a local writer, I'll fold the four cases into the creation test. That test already passes through three of them in order. At the start there are no files, so the expected text is `Required`, the variance text says it needs the expected table first, and nothing is enabled (000). After the expected run comes `Found` with the "optional" variance text and 101. After the variance run it is `Found` twice and 111. The fourth case, a variance table with no expected table, needs only `fs::remove(file)` and a call to `w.UpdateTableInfo()`. That should give `Required` together with the "use the Quintor Trainer" text and 010. These states then come from real files written by real runs, not from placeholders, and the window is the one the user would have open.

To keep each check to one line, I'll add a small lambda, `shown`, that joins both texts with the three enabled flags into a single string. A mismatch then prints everything at once. The no-expected suffix appears twice, at the start and again after the failed run, so I'll name it once. Checking the full state after the failed run also proves that the failure leaves the buttons as they were, not only the text.

Some checks disappear with the old test. The location field's text and disabled state go, and so do the assertions that `ExpectedCreate` and `BothCreate` are always enabled. I still need to look at whether the location field is covered elsewhere before I drop them. The change of location also comes out of the file's header comment, since this file no longer covers it. I'll rename the creation test to say what it now covers, including the overwrite question.

A few edge cases matter. The final removal happens after the Info boxes have read the loaded tables, so removing the file only changes what `UpdateTableInfo` reads from disk. `TablesLoaded` is still reset at the end so later tests start clean. The variance file stays behind in the temporary folder, which disposes of it. Apart from that, the directory dialog test only gets reformatted: the chosen path goes into a local `chosen` so the assertion fits on a line, with the same expectation.

The test should pin down the exact text and the three enabled flags for all four combinations: no tables, expected only, both, and variance only. It should also pin down that a failed run leaves the no-tables state intact. The existing checks on the progress bars, the error message, the file size and the unchanged write time after Cancel should stay as they are.